A table cell that shows nothing currently reads back as 0. This happens whether the cell was never set or was blanked. For the tariff table a 0 is a real value (midnight, tariff 0), so an unused band row cannot be told apart from a real band. Reading a blank cell should report that it holds no value and leave the caller's variable untouched. There should also be a way to empty a cell the program has set. Emptying should keep the cell's appearance, such as alignment and the greying of rows not in use, and should not disturb neighbouring cells.

Today GetTableCellVal looks up the QTableWidgetItem and, if there is none, writes 0 into `value` and returns 0. If there is an item, it converts its DisplayRole data with toInt. So a missing item and an item with no display data both come back as a successful 0. That is the cause: the API has no way to say "empty". There is also no call to blank a cell. The only option would be to delete or replace the item, which would lose its alignment and row greying.

I want the read to return UIE_NO_VALUE whenever the DisplayRole variant is invalid, including when there is no item, and to leave `value` alone in that case. For emptying, I'll set the item's DisplayRole to an empty QVariant rather than calling takeItem or writing an empty string. An invalid variant is exactly what the read then detects, the item keeps its other roles, and a cell with no item needs no action. Clearing reports errors the same way setting does: UIE_BAD_ATTRIBUTE outside the table, and whatever tableOf reports for a control that is not a table. I'll document the new contract in the header. Callers that relied on the implicit 0 need checking; the tariff test fixture and the resource test for the eight tariff bands now expect no value for unused fields.

The GUI test should pin down several things. A never-set cell, a cleared cell, and a cell cleared without ever being set all return UIE_NO_VALUE and leave the sentinel at -1. Clearing keeps the right alignment and empties the text. The neighbour keeps its value. Setting 0 afterwards reads back as a real 0 with text "0". Out-of-range cells and a non-table control are rejected by the clear call.